Some windows need plain, read-only caption text placed at fixed spots, but the shared record-control helpers can only make label buttons, close pictures and text boxes. Screens have to build captions by hand, so they drift from the rest in naming and placement.

Right now this file offers factory functions that each take an object name and a parent, and all but makeHiddenBox a fixed geometry: makeLabelButton, makeClosePicture and makeHiddenBox. There is also a makeTextControl template, probably used for the editable boxes, which sets the object name, text, parent and geometry on any widget type. A static caption is just a QLabel set up the same way, yet there is no helper for it. Forms that want one must create the label themselves, and that is where the naming and placement drift comes from.

I will add a thin makeCaption wrapper that calls makeTextControl<QLabel>. That reuses the shared setup rather than copying it into a second path. The file needs the QLabel include, and the declaration has to go into widgets/RecordControls.h. A test should build a caption and check that its objectName, text, parent and geometry match the values passed in, and that it is a QLabel and not an editable control.